The launcher's Steam auth ticket state is written only on the UI thread, yet the store client's ticket-response callback may run on the client's own thread. Today that callback only logs, because nothing is shared with it. I want the callback to be able to clear the ticket state, and I want the UI thread and the client thread to share that state without a data race.

Today the window keeps one piece of Steam ticket state, `steam_ticket_text_`, and a comment says it is UI-thread only. `TakeSteamTicket` fills a local 1024-byte array, hex-encodes it into that string and wipes the array. `OnAuthSessionTicketResponse` only writes a log line. If the callback is to reset the ticket's handle and state, they must live in the window, and the callback may reach them from another thread. So I am grouping the handle, state, buffer, length and text into one member and guarding it with a mutex. This adds `<mutex>` to the header. `std::array` now appears there too, so I need to check that `<array>` is included.

I do not hold the lock while calling `GetAuthSessionTicket`. The client may run callbacks while it answers, and the callback takes the lock. On the same thread that self-locks a non-recursive mutex. So I fill a local record first, encode it and wipe its buffer, and only then lock to store the text and zero the handle, state, length and buffer. `SendSteamState` copies the text under the lock and makes the page calls outside it. `InitSteam` resets the handle, state and buffer under the lock. A test should cover three things: a callback that fires inside `GetAuthSessionTicket` does not deadlock, a callback that races `SendSteamState` from another thread is clean under a race detector, and the stored text survives the callback's reset.